When a terminate signal (SIGTERM or SIGINT) arrives while the program is still starting up, it goes unhandled. The main window is still being built, the splash is showing and a start-up dialog may be waiting. The signal should end any waiting start-up dialogs at once and close the program cleanly once start-up finishes, instead of leaving it running.

Right now the handler for `TarnwickApplication::terminationRequested` is connected only after the `TAppMain` constructor returns and the splash is reset. Anything the signal emits during construction finds no receiver. That includes the dialogs the start-up can wait on. The request is lost, so the program carries on as if nothing happened. The connection can't simply move earlier, because its receiver and lambda capture `window`, which doesn't exist yet. I'm connecting before the splash instead, with `&app` as the context.

The lambda records a `terminated` flag and calls `QCoreApplication::exit(0)`, which probably also ends any local event loop a start-up dialog is running. That still needs a look in the prompt code. It calls `closeForTermination()` through a `running` pointer only once that pointer is set. After construction, if the flag is set, I close the window for termination and return 0 before showing it. Otherwise I set `running = &window`.

Neither local outlives the connection, since both are declared after `app` and are destroyed before it when `main` returns. A test should check two cases. First, a termination request during construction exits with 0 and never shows the window. Second, a request after start-up still closes the window the way it does today.